Several test sources have drifted from the project's formatting style. Parameterised test tables are wrapped by hand, some entries run past the line limit, one assignment is split when it would fit on one line, and in other files includes are out of order and single-line `if` bodies are crammed together. Running the formatter over the tests currently rewrites them, which adds noise to every later change that touches these files. The test sources should come out exactly as the formatter leaves them, with no change to what the tests check or what they are named.

Today the picture-loading tests build their cases with `INSTANTIATE_TEST_SUITE_P` calls. The `::testing::Values` arguments sit on their own indented lines under a bare opening parenthesis. A few entries overrun the line limit: the `jpeg_named_png` `DeviceCase` and the `truncated_png` `DataCase` are two of them. Other entries were broken by hand at places the formatter would not choose. In `LoadUnopenable`, the `reason` string is split across two lines even though the whole conditional fits on one. None of this affects behaviour, but the file does not match the formatter's output. Anyone who formats on save gets unrelated churn mixed into their real edits.

The sibling test sources show the same drift. There are include blocks where `capture/SampleFormats.h` sits out of sorted order. There are runs of one-line `if (...) return ...;` statements, trailing comments in `OrderCase` padded to a column that no longer lines up, and a `ParseCase` line far past the limit. So the fix is a single formatting pass across the test tree, not a local touch-up here.

I could keep the hand layout and wrap the regions in formatter-off markers, since the tables read nicely as one case per line. I'd rather not. Markers scatter exceptions through the tests, and the next table someone adds would drift again. The formatter's layout is mechanical and predictable. Where it breaks a case over two lines, the continuation aligns under the first argument after the opening brace, which is still easy to scan. So I accept the formatter's choices as they come: sometimes the arguments are packed after `::testing::Values(`, sometimes the whole macro call is aligned after `INSTANTIATE_TEST_SUITE_P(`, and sometimes a case is split before `nullptr` or before the message. I also accept the odd result in the argument-parsing tests where two short `ParseCase` entries end up joined on one line.

The main thing to watch is that nothing inside the literals moves. The escaped `"caf\xef\xbf\xbd.png"` name, the expected decode `"96385074"`, and messages such as `"Unable to read image data"`, `"Unsupported image format"` and `"The picture is too large to open (30000 x 30000 pixels)."` must stay byte-for-byte the same. The formatter only breaks between tokens, so it should not split a string, but I'll still check the long message lines by eye. The case names passed through `info.param.name` must also stay unchanged and in the same order, so that the generated test IDs, and any filters people use, stay stable. The lambdas that produce sample bytes, like `SampleBytes("ean_8.png").left(100)` or the `/dev/null` device path, keep their bodies and are only re-indented.

Alongside this file, the same pass reorders includes into sorted order in the scan and frame-conversion tests. It splits `TableValue`'s one-line `if`s onto two lines each, re-flows the `Captured` lambda in `Parse`, and tightens the comment padding in `OrderCase`. Include reordering could in principle change behaviour if a header depended on being included after another. These are self-contained project headers, though that still needs a look at build time.

No new test is needed, because there is nothing new to pin down. What has to hold is that the suite builds and lists the same parameterised test names as before, and that they all still pass. Running the formatter a second time over the result should produce no further changes. That is the check that this stays fixed.